Every caller that draws a result row has to push the row's ID scope by hand, through a separate RowScope, before opening the row view. The harness finds rows by their "##row" item inside that scope, so a caller that forgets it, or pushes it in the wrong order, breaks row lookup. The row view should take the row's key and handle its own scope.

Right now drawDamageRow, drawStatValueBar and drawReactionRow each build a RowScope from the key and then construct RowView with only the content size and offscreen mode. RowView's comment says the row is an item "##row" of its ID scope, and the destructor submits that item through ItemAdd on id_. So the pairing only holds by convention, and nothing stops a new caller from getting it wrong. I will pass the RowKey into the RowView constructor and keep the scope inside the object as a std::optional<RowScope>. RowScope is RAII and takes the key in its constructor, so the optional lets me emplace it inside the constructor body and reset it explicitly at the end of the destructor. That reset has to come after the ItemAdd, so the "##row" item is still registered inside the scope. A plain member would be built before the constructor body and torn down only after the destructor body, so I cannot control where the scope starts.

I emplace it right after taking the current window and before flooring the cursor. I should still check whether id_ is derived after that point, so that it hashes inside the scope just as it did when callers pushed it themselves. Each caller then drops its separate RowScope line and passes the key. The header comment needs rewording to say the scope is pushed while the row is drawn. A test should confirm the harness still finds each row's "##row" under the same key, including for offscreen rows.